Several test files each keep their own copy of the same small text helpers: a suffix check and replacing placeholder marks such as "{port}" with real paths. The copies drift and behave differently. A launched command replaces only the first "{port}" in an argument. One shared version is wanted.

Right now the test files duplicate these helpers. Two of them define the same `ends_with`, and one also keeps a `with_paths` that replaces every occurrence of each mark. `command_of` does a single `find` and `replace` of "{port}", so a second "{port}" in one argument is left as it is. `start_up_files::expand` has its own loop that restarts `find` from position zero. That loop would never end if a replacement value contained its own token. I am moving both helpers into the harness source, next to `read_file`, and declaring them in its header. That header then needs `<utility>` for `std::pair`.

The existing `with_paths` is the one to keep. After each replacement it resumes searching at `at + path.size()`, so it never rescans text it has just inserted and it replaces every occurrence. `command_of` and `expand` then become single calls to it. Marks still have to be non-empty. A test should pin down two marks in one argument and a path that itself contains the mark.